The tram collision check is slower than it should be. For every car of every nearby tram at a similar height it computes an exact segment-to-segment distance, yet most of those cars are far apart. It should skip them cheaply, and which pairs count as a collision must not change.

In TTrum::CheckCollision, each car frame of our tram is compared with each car of every other tram. Pairs whose Origin.Z differs by 4 or more are skipped. All remaining pairs go to Dist2SS, and the check fails when that squared distance is below reach * reach. Dist2SS does real work, and it runs even for cars that are nowhere near each other. I want a cheap rejection first. If the X or Y extents of the two spans, taken from P1 and P2, are separated by more than the reach, the segments cannot be closer than that. So I skip the pair with continue before calling Dist2SS.

I use reach + 1 as the threshold. The extra metre keeps the pre-check on the conservative side, so any pair it rejects would also have failed the exact test, and results stay identical. I keep the Z test first and Dist2SS as the final authority. The test should pin the boundary on every side, both along the car and across it: spans just inside reach (less 0.05) must collide, and spans just outside (plus 0.05) must not. Here reach is half the two widths added.